The SDL platform hard-codes its default game key bindings as a bare list of key numbers. The same defaults probably live in core code too, so they can drift apart. The SDL side should take its defaults from the one shared definition, so every platform agrees on them.

Right now SdlPlatform seeds gameKeys_ with a literal array of eight key codes: 32, 88, 37, 39, 40, 38, 81, 82. Nothing says which action each slot means, and if core's idea of the default bindings changes, the SDL backend silently keeps the old ones. I want the member initialised from a named default held in core instead, so I include core/virtual_keys.h and use DefaultGameKeys. The member keeps its type of std::array<int16_t, 8>, so the shared constant has to be an array of that exact element type and length for the copy-initialisation to compile. I avoid restating the numbers beside it in a comment, because that would just bring the drift back.

I still need to confirm that the header's values match the current literals slot for slot. That way nothing changes at run time and no binding is reordered. The same cleanup is happening nearby, where the scale parsing moves onto a shared whole-number helper. Other platforms that hard-code these keys probably need the same switch. A test should pin down that a fresh platform's game keys equal DefaultGameKeys.